Running `varnilog-cli --version` currently does all of the normal startup first: it installs the Qt message handler and constructs a Qt application object before it prints anything. Asking only for the version should need none of that. It should print the version string and exit successfully straight away, so that it stays fast and works in minimal or headless environments where application setup could be slow or fail.

At the moment main installs quietQtMessages, calls makeApplication (which picks a QCoreApplication or, when commandDraws says the command draws, probably a GUI-capable application), sets the application name, and only later compares the command against "--version" and prints "varnilog-cli %s" with VARNILOG_VERSION. So even the most trivial query pays for the whole Qt startup and depends on it succeeding. I want an early exit at the very top of main, before any Qt call. It fires only when argc is exactly 2 and argv[1] equals "--version", using plain std::strcmp because no QString machinery exists yet.

To avoid two copies of the printf, I'll move it into a small helper in the anonymous namespace that returns ExitOk. The later check still calls that helper, because "--version" combined with other arguments (argc greater than 2) skips the fast path and should still print the version there. Whether that later path sees extra arguments depends on how args is parsed, which I should recheck. A test should assert that `--version` alone prints exactly "varnilog-cli <version>\n" and exits with ExitOk.